Two things are missing from the settings today. First, there is no way to turn off the desktop notifications that appear while the window is in the background. Users want a switch for this in the settings screen, with notifications on by default. Second, when the server refuses this device's identity, the stored certificate and connection key stay in place. They should be cleared so the user can pair the device again.

Right now Ayarlar exposes a few boolean preferences, tanitimGosterildi and yazimDuzeltme. Each has a getter, a coroutine writer that goes through _yaz, and a shared degisti notify. For the pairing it only has eslestirmeKaydet, which writes the certificate pair, private key and connection key into the secret store. Nothing removes them. I'm adding a "bildirimler" preference in the same shape as yazimDuzeltme. It gets a Q_PROPERTY on degisti, a getter that defaults to true when the key is unset, and bildirimlerYaz. The key also has to go into the known-keys list and the boolean branch of dogruTurde, so a value cached as a bool before a re-read type-checks. Otherwise a stored value would be dropped. The settings screen gets a toggle row whose anahtarDegistir calls the writer. When no Ayarlar is set yet, the row shows as on.

For a refused identity, I'm adding eslestirmeyiSil. It deletes the certificate, private key and connection key one at a time, awaiting each removal, then emits a new eslestirmeSilindi signal. I'm using a dedicated signal rather than degisti because the reaction is different: whoever drives pairing has to start it again, not just re-read properties. The device id and session id are left alone. A test should check that an unset notifications value reads true, that it round-trips through a re-read, and that the signal fires only after all three secrets are gone.